The history chart, like the rest of the history views and the station window, draws its Chinese text as fixed literals. This covers the "读取中…" loading note and the hover tooltip with its target label, start time, mean/min/max/count line and the "1 分钟"/"1 小时" bucket names. None of it can be translated, so a non-Chinese build still shows Chinese in the chart. These strings need to go through Qt's translation system, the same as the other history and station UI text, so that a loaded translation replaces them.

Right now HistoryChartWidget::paintEvent draws the loading note with QString::fromUtf8, and drawHover builds its tooltip the same way. It has a "靶标[%1]  %2" header. For non-raw series it appends a summary line whose first argument is the bucket caption, "1 分钟" or "1 小时", chosen from series.resolution. Because they are plain literals, lupdate never picks them up and no installed translator affects them. The raw-series "%1 mm" suffix is a QStringLiteral with no words to translate, so I leave it as it is.

I'm wrapping each string in QCoreApplication::translate with the context "HistoryChartWidget". I could use tr() if the widget is a QObject with Q_OBJECT, and it probably is. But I'm changing the history window, the history plot helpers and the station window in the same pass, and the plot code is free functions with no tr() available. Using explicit contexts everywhere keeps the approach uniform and keeps the context names stable and readable in the .ts files. This file needs a QCoreApplication include.

Edge cases: the placeholders must survive translation. "%1" through "%5" and the embedded newline in the summary format must stay intact, because the .arg chain fills them in order: bucket caption, mean, min, max, count. Translators need to keep all five. The bucket caption is translated on its own, before being passed as an argument, so it gets its own entry. With no translator installed, translate returns the source text, so current Chinese output is unchanged. A test should check that with no translator the hover text and loading note match the previous strings exactly. It should also check that installing a translator for the "HistoryChartWidget" context replaces them while the numeric formatting stays the same.